The headers and sources are laid out in mixed styles: return types sit on their own lines, parameters are wrapped by hand, and long template arguments are broken inconsistently. Bring this file in line with the project-wide formatting, with no change in behavior, so diffs stay clean and reviewers stop noticing style drift.

In MemoryStrategy, the alias WeakCallbackGroupsToNodesMap is a std::map keyed by rclcpp::CallbackGroup::WeakPtr, mapping to a NodeBaseInterface::WeakPtr and ordered with std::owner_less. Its template arguments are currently wrapped after the first argument, in the old hand-aligned style. The same layout shows up in Executor's WaitState map, group_guard_conditions, which is being reformatted in the same sweep. A formatter style probably breaks these after `std::map<` and indents the arguments one level, so this alias should follow that layout.

Only whitespace and line breaks change. The key type, value type and comparator stay exactly as they are, so the alias and anything that uses it behave the same. There is nothing new to test. The check is that the code still builds, the existing tests still pass, and running the formatter again leaves this file untouched.